The stepping run is timed on an ordinary-priority thread, so other work on the machine can preempt it and spoil the step timing. The run should go at a raised priority where the system allows one, and back to normal afterwards. Whether a raise is possible should be known before the user presses Start.

Right now main builds Form1 from the state, drive port, pump, step clock, ending and shell, and nothing touches scheduling. The stepping thread keeps its default nice level throughout the run. Form1 needs a priority service passed in beside the others. It can then raise priority when a run starts and restore it when the run ends. The StepBench harness and the Adapters layer are changing to match.

I will set this up in main before the splash window closes, not at Start. The way to raise depends on what is available: setpriority works directly when limits or capabilities allow it, and otherwise RealtimeKit is asked over the bus and may answer late or never. I give RealtimeKit up to 1000 ms, so the splash time covers the wait and Start only applies an answer already known. The kernel scheduling, the RealtimeKit client and ThreadPriority each live in their own object. Adapters::Priority adapts them to Form1's interface, which keeps each piece testable with fakes. The tests should fix several behaviours:
- the order in which the ways are tried
- that restore returns the nice level the thread had and leaves a higher level alone
- that a silent bus counts as a no
- that a grant arriving late, or after the run has ended, gets undone